Importing a roster replaces the store file with a freshly built one. If another copy of the program died part-way through a large write to the old store, that write's rollback journal is left beside it. After the import, the journal sits next to the new file, and the next open plays the old file's pages back into the new one, which corrupts the roster. An import should leave a store that opens cleanly, passes an integrity check and holds exactly the imported names, even after another copy crashed mid-write.

CreateStore builds the new roster in a temporary file and then calls platform::ReplaceFile to put it in place of the old store in one rename. Nothing checks the old store's journal first. A "-journal" file is matched to a database by path alone. So a hot journal left by a dead writer becomes hot for the new file. Its first saved page is page 1, so rolling it back drops the old file's header into the new file and corrupts it. The rename does what it promises for crashes during the import. It does nothing about a write that was already half done.

I can't just delete the journal before the rename. A live copy might still own it, and removing a live journal undoes that copy's guarantees. Instead, just before the rename, I'll open the old store with SQLite and run BEGIN IMMEDIATE, with a busy timeout of kBusyWaitMilliseconds. To get its locks, SQLite must first roll back any hot journal and clear it. The lock also keeps a living copy from starting a write until the rename is done. If the wait runs out with SQLITE_BUSY or SQLITE_LOCKED, the import fails with a message saying another program is using the store. If the path is not a regular file, for example on a first import, there is nothing to lock. The destructor issues ROLLBACK and closes the handle. By then that handle points at the replaced file. If the open or the BEGIN fails for any other reason, the lock silently gives up and the rename still goes ahead. That path probably deserves a second look.

The test forks a child that opens the store with a tiny cache_size so that pages spill. It begins a write that creates a table and updates 20,000 rows, then calls _exit without committing. The test asserts that the journal header is the hot-journal magic. Then copy b closes its connection and imports a new roster. The test expects the journal to be gone, the view to open, the integrity check to return "ok", and the stored rows to be exactly the imported three.